The simulated desktop records every message it receives on channels 1 to 13, and it copies each payload in full. It does this on the receive thread, inside the desktop's delivery lock. During large pulls, copying megabytes of data into fresh memory there holds the pen's acknowledgements behind it and distorts the tests and benchmarks. Recording should stay cheap however much data arrives. Handlers must still get full payloads, and the recorded message list must keep its current shape.

Right now `Recorder::receive` builds a `DesktopMessage` for every message in the batch. It copies the payload whenever there are bytes, then pushes a copy into the handler batch when there is a handler and moves the message into `_messages` while that holds fewer than `kKept` entries. So even once the record is full, and even when no handler wants the bytes, every payload is copied under the delivery lock. With bulk pulls this is a lot of allocation and memcpy on the thread that the pen's acknowledgements wait behind.

I'll add a byte budget, `kKeptPayloadBytes` (8 << 20), and track what is kept in `_keptPayloadBytes`. A payload is copied only if a handler needs it or if it still fits in the budget. Past the budget, messages are still recorded with channel and type, but with an empty payload, so counts and ordering stay intact. Once `kKept` is reached, nothing goes into `_messages`. The message is moved straight into the handler batch when there is a handler, and nothing is copied when there isn't one. When a handler exists and the budget is spent, the recorded entry is stripped after the handler's copy is taken, so the handler still sees the full payload. I prefer this to dropping recording altogether because existing tests probably check recorded payloads for small exchanges. A test should pin down three things: payloads are kept until the budget would be exceeded, later entries are kept empty, and handlers always get full bytes.